The shopping list overstates very small quantities. Anything under 10 g is shown as "10 g": a pinch of salt and a near-10 g amount look the same, and a 4-week list shows salt at 10 g just like a 1-week list. This makes the list look careless for seasonings and other items bought in tiny amounts. Below 10 g, the quantity should be shown to the whole gram, still rounded up so the list never asks for too little. Larger amounts should keep their current rounding to tens of grams and to kilograms.

Right now `ShoppingList::quantityText` rounds every amount under a kilogram up to the next multiple of 10 g, so the smallest thing it can print is "10 g". The test cases pin this down: 0.4 g becomes "10 g", while 10 g stays "10 g" and 10.01 g becomes "20 g". In the window test, the "Sale" row therefore reads "10 g" both in the weekly table and in the 4-week PDF. The real amounts differ by a factor of four, so a reader learns nothing from that line. The 10 g grid makes sense for ordinary foods but hides the difference for seasonings.

The fix I want is a finer step only at the bottom of the range. Under 10 g, I round up to the next whole gram. From 10 g up, I keep the existing behaviour. I round up rather than to the nearest value because a shopping list should never understate what is needed, and the rest of the function already rounds up. I considered a 5 g grid or a smaller grid everywhere below a kilogram. I rejected both: the first still blurs salt-sized amounts, and the second would change many established values, such as 230.77 g no longer becoming "240 g", and make the list noisy for no gain.

The boundaries need care. An exactly whole gram value must not jump a step, a tiny positive amount like 0.4 g must show "1 g" and not "0 g", and 10 g itself must remain "10 g" while 10.01 g still goes to "20 g". The kilogram thresholds and the comma decimal formatting stay as they are. Their cases, 995 g to "1 kg", 1000.5 g to "1,05 kg", 1251 g to "1,3 kg" and 12345 g to "12,35 kg", keep their expectations.

For the tests, I extend `roundingAndOrder` with 0.4 g expecting "1 g" and 7.2 g expecting "8 g", so the sub-10 path is covered with both a tiny value and a non-integer value near the top. I keep 10 and 10.01 to guard the switch-over point. In `window`, the salt row for one week becomes "2 g" and the 4-week PDF line becomes "Sale 8 g peso netto: parte edibile non nota". This confirms the weekly and multi-week totals now actually differ. The net-weight note is unchanged, and every other row keeps its value.